A build that has neither an update feed nor a website still offers an update check. The About pane's button and the tray menu entry then do nothing when used. Such a build should say it has no update source, with the check button disabled, and the tray menu should leave the entry out.

Today UpdateActions::of gives the pane a check action and a usesWebsite query, and nothing more. AboutPane::refresh picks between two detail lines based only on whether the build checks the website. It never disables check_. So a build with no update source shows "Checks whether a newer version of Ostrel is out." next to a button that cannot do anything. I'll add a hasSource query to UpdateActions, built from the same weak pointer as the others. It returns false when the controller is gone and otherwise asks weak->hasUpdateSource(). In refresh the no-source case comes first: the pane shows "This build has no update source." and turns check_ off.

If hasSource is unset, I'll treat the build as having a source. That matches how usesWebsite falls back, so callers that don't set it behave as they do today. The tray needs the same rule: StatusItem takes a hasUpdateSource callback and only adds "Check for Updates…" when that callback is unset or returns true. The tray end-to-end test's idle menu has to drop that entry for this build. A pane test should also check the disabled button and the new detail text.